Two of the grid's cell-painting tests no longer describe real use. In the "processed cells skip the default painter" case, the handler claims a cell without painting it, yet a handler that takes over a cell must paint all of it because the grid leaves that area alone. The "three equal values show once" case keeps a column from before the dataset is reopened. Both tests should follow the grid's actual contract.

In ProcessedCellsSkipTheDefaultPainterAndTheDrawEvents, the OnAdvDrawDataCell handler sets processed when cell.y() is 4 and does nothing more. The contract I want the test to document is that a handler taking a cell over paints the whole cell itself, because the grid then skips its default painter and the draw events for that area. So in that case the handler fills the cell rect on g->Canvas() with a distinct colour, magenta (255, 0, 255). To do that it needs the grid and the cell rect, so both lambda parameters get names. A comment on the handler states the rule. The ordering checks on "params", "adv" and OnDrawColumnCell stay as they are. What the test should still pin down is that row 4 skips the default painter and the draw events while the other rows do not.

In ThreeEqualValuesShowOnceAndCoverTheLinesBetween, the test closes and reopens d.items after the UPDATE, then calls SetHideDuplicates on the `name` column it fetched earlier. Reopening builds the default columns anew, so that pointer probably refers to a column the grid has dropped. At best the flag would not reach the painted column; at worst it touches freed memory. I look the column up again with GetFieldColumns("Name") after the reopen and add a comment saying why. The pixel checks against clWindow then test the column that is actually drawn.